When a user opens an external-application linkage settings plist and it fails to install, the only trace is a log line, so the user never learns what happened. The user should see an alert saying the file was refused and why: a bad name, an unreadable or invalid file, an old FileVersion, no disk space, or a copy that failed.

Today the services hook `installExtAppLnkConfigFile` takes only a path and returns an optional installed path. `PLExtAppController::installExtAppLnkConfigFile` has several failure points: a blank path, a name that is not a plist or has no bundle part, a load failure, a FileVersion below 1, no Extension folder, and a failed copy. Every one of them returns an empty string. `installIfExtAppCfgFile` therefore cannot tell the user anything beyond logging. I am adding a `QString* refusal` out-parameter to the std::function in this struct. A richer return type would also work, but the out-parameter keeps the optional-path shape that callers already use.

The controller takes `refusal` with a nullptr default, so other callers compile unchanged. The controller fills it with localized text. The load status is mapped to either "invalid" or "unreadable", and a no-space copy result gets its own message. `makeApplicationServices` forwards the pointer. The app controller shows a modal alert when `refusal` is non-empty, including the case where opening the file launched the app. New localized strings are needed. Tests should check that each failure path gives the matching message and that success leaves `refusal` empty.